The language names the program shows are hard-coded Czech. Examples are "angličtina" in the list of known languages and "angličtinu" where a sentence needs the accusative form. The rest of the interface is being made translatable so it can run in a language other than Czech, but these names would still show up in Czech in a translated interface. The display names and the accusative forms should go through the normal translation mechanism, so a translator can give proper names in their own language. The untranslated Czech text should keep working exactly as before.

Right now the Languages table maps an ISO-style code to three Czech strings: a nominative name, an accusative form and a stem, all stored as plain UTF-8 literals. KnownLanguages returns code/name pairs built with QString::fromUtf8(language.name). LanguageAccusative returns QString::fromUtf8(language.accusative) for a matching code and falls back to the code itself. The table also feeds languagesPattern, a regular expression that probably recognises language names in Czech text such as dictionary headers. Nothing in this path passes through a translator, so these strings cannot follow the interface language.

The rest of the project is moving to Qt translation. It uses tr contexts via small Texts structs, CountedWord with QT_TRANSLATE_NOOP, and an installable interface translation. This table needs the same treatment for the strings that are displayed. I can't call tr inside a constexpr array, so I'll mark the name and accusative literals with QT_TRANSLATE_NOOP("Languages", ...). lupdate then extracts them while the array stays a constexpr of const char pointers. At lookup time I'll call QCoreApplication::translate("Languages", ...) on the stored pointer. This file has no Texts struct, so I need to include QCoreApplication directly. The context name "Languages" must be the same at the marking and at the translate call.

The stem column stays unmarked on purpose. It is not shown to anyone. It is probably what languagesPattern matches against Czech source text, and that text stays Czech whatever the interface language is. Translating it would break recognition of existing files. The same applies to any matching that reads language.name or language.accusative: it should keep using the raw Czech literal, not the translated one. I need to check the pattern-building code and confirm it reads the raw fields directly.

There are some edge cases. "nl" appears twice, as nizozemština and holandština, so KnownLanguages will list two entries with the same code after translation too. A translator may render both the same way, and a picker would then show a visible duplicate. That is worth flagging, but it is not something to change here. Esperanto uses the same literal for name and accusative. Both occurrences share the context and source text, so they collapse into one translation unit. That is fine for Czech, but a language with distinct cases could not give different translations for the two forms. A disambiguation comment would fix that if it ever matters. When no translator is loaded, translate returns the source text decoded as UTF-8, so the Czech behaviour should be unchanged. The code fallback in LanguageAccusative also stays as it is.

Other places also need work. The .ts files need regenerating so the "Languages" context appears. I should also check any callers that compare the result of KnownLanguages or LanguageAccusative against fixed Czech strings, because those comparisons would break under a non-Czech interface.

Tests should pin down three things. With no translator installed, KnownLanguages still returns the Czech names in table order and LanguageAccusative("en") still returns "angličtinu". With a test QTranslator installed for the "Languages" context, both functions return the translated forms. Language detection through languagesPattern still matches Czech input regardless of the installed translator.